A move or copy can write its target under a name that the target's path entry hides, unless hidden files are enabled for that entry. Such a file could then be neither read nor removed through the server. The Destination should be refused with 403, the same status the access check already returns for a hidden request path.

CheckAccess refuses a hidden request path with 403. It does this when path.IsHidden() is 1 and schema::kEnableHiddenFile reads as 0 from the options. The message text is written inline there. The move/copy response checks its Destination for Shift-JIS, backslashes and entry/LocalPath mismatches, but never for a name its entry hides, so a target can be created with a name its entry hides. Rather than copy the condition into FileMoveResponse, I am pulling it out into a shared function that takes the path and a write flag. For a write it uses path.NamesHidden(), which probably asks whether the name being created would be hidden. For a read it keeps IsHidden(). It reads the option from path.GetOptions() and still reads it only when the path is hidden.

The message moves into a shared constant so both callers give the same text. CheckAccess passes request.IsWrite(). The move response calls the function on the target with write set to 1, after the LocalPath check. The documented status list in the header has to name this 403. Tests should cover these cases. A move to a hidden name gets 403 when the option is off and succeeds when it is on. A write request to a hidden new name is refused. Plain reads of hidden paths behave as before.